Saving the held camera frame as a bitmap has no test for frames whose width leaves rows short of a four-byte boundary. A 61-pixel BGR row is 183 bytes and must be padded to 184. A mistake in the header sizes, in the row order or in the padding would produce a file that looks almost right but is skewed or mis-sized in other viewers, and nothing would catch it. I want a check that such a frame saves with consistent header fields, rows stored bottom-up, and every pixel matching the frame that was captured.

The capture graph keeps the last frame it received, and `SaveFrameAsBitmap` writes that frame to a file. The comment beside `StopPreview` says the held frame stays until shutdown, so I can stop the stream, save, and still compare against the same sample. The existing tests around this code deal with samples that are too small for their caps. None of them uses a width whose row length is not already a multiple of four. That is where a BMP writer is most likely to go wrong: it may mix up the packed and padded strides, use a top-down height, or leave junk in the pad byte.

I'll build a custom pipeline with `videotestsrc` in BGR at 61 by 47, fed into an appsink. The smpte pattern makes rows and columns differ, so a flipped or shifted image fails the comparison instead of matching by accident. I'll wait until the callback has counted at least two frames, with a bounded sleep loop, then stop the preview and save into the temp dir. A fixed expected stride of 184 works for both the file and the sample. GStreamer pads raw BGR rows to four bytes by default, so the sample's rows should probably line up with the file's, though that is worth confirming.

The file checks cover the total length, which must equal 54 plus stride times height, and the header fields: the file size at offset 2, the pixel-data offset of 54 at offset 10, the width and a positive height at offsets 18 and 22, and an image size of 0 at offset 34. I'll read the values as little-endian with `qFromLittleEndian`. A positive height means the rows run bottom-up, so file row r has to equal sample row H−1−r across the first W*3 bytes, and the byte at W*3 has to be zero.

To get the reference pixels I'll take the sample from `Callback().HeldSample()`, map its buffer for reading, compare every row, unmap, and unref the sample. I'm assuming `HeldSample` hands back a reference the caller owns, which I should double-check. At the end I'll call `Shutdown` so the held frame is released inside the test rather than in teardown.